Operators cannot apply a changed whitelist or blacklist to players who are already online; those players stay until they log in again. I want a Gatehouse.Sweep RCON command, with a "preview" form, that kicks online players who now fail the checks. Its failures must stay contained like the other commands'.

The sweep itself goes into a new operator module. It plans every tracked player before it schedules anything, so a setting that cannot be read stops the sweep before the first kick. Players who already have a kick pending are left to that kick. RconSweep accepts either no argument or "preview" and answers anything else with a usage line. The command needs a name constant next to the others in Names, and registration and unregistration alongside Add and Remove. The fuzzer also gains an operator step, so a sweep's kicks count as scheduled for each online login.

The containment test lists the exact log lines seen when the allocator fails throughout Load and Unload. Unload already logs three std::bad_alloc lines while it unregisters the commands. One more command means one more such line, and Load logs one more line saying it cannot register the RCON command Gatehouse.Sweep. I put that line after Remove, assuming Sweep registers last; the registration order still needs checking against that. The test should pin the full ordered list, so a missing, repeated or reordered registration shows up.